Copying a large file to slow media, such as a USB stick, leaves the window unresponsive for long stretches. The progress report and the chance to cancel come only between chunks, and a chunk has a fixed large size, so on a slow device each one can take a long time to finish. The window should update and respond to cancel about as often on a slow stick as on a fast disk. Large copies to fast disks must not get slower, and the throughput benchmark should make that easy to check.

Today CopyInto moves a file in pieces of a fixed chunk_size, 64 MiB, through either the kernel copy path or a 1 MiB buffer. After each piece it calls options.progress, and that is the only point where the UI gets news or can abandon the copy. On a fast disk 64 MiB goes quickly. On a slow stick the same amount can take seconds, so the program looks frozen and cancel is delayed. Shrinking the constant would fix the stick but cost the fast disk extra syscalls and sync_file_range calls, so no single size suits both.

I will size chunks by how long they take. The aim is about 100 ms per chunk, between 1 MiB and 64 MiB, starting at 8 MiB. I time each chunk on steady_clock. If it finishes in under half the target and was a full chunk, I double the size. If it takes more than twice the target, I halve it. Between those two limits the size stays the same, so it does not flip back and forth. The full-chunk check keeps the short last piece of a file from growing the size on its own. Since chunks now vary in size, the early writeback can no longer test got against the fixed size, so it starts for any piece of at least min_chunk.

The benchmark probably needs more runs for the 1 GiB case and should also report the fastest run beside the median, so a regression shows through background load. Tests should check that a file whose size does not divide evenly into chunks copies byte for byte as the size changes, that progress ends at the full size, and that returning false from progress abandons the copy.